The FNC1 marker is named in several ways across the Code 128 decoder and the UCC/EAN-128 descriptor. The descriptor keeps its own local alias of the shared byte constant. The decoder decides to hand a text to the descriptor by checking the first entry of its function-byte table. These are separate names for one byte, and nothing ties them together, so a change to one could quietly stop GS1 texts from being described. I want both sides to use the single shared FNC1 byte, with any mismatch caught at build time.

Right now the descriptor file defines kFnc1 as a local constexpr copy of kFnc1Byte. It compares against kFnc1 in four places: the first byte in XR_DescribeUccEan128, the skip at the top of each AI in the loop, the search for the USPS AI in DescribePostal, and the household check in DescribeCoupon. On the decoder side, XR_DecodeCode128 calls the descriptor only when the text starts with kFunctionBytes[0]. The descriptor itself rejects any text whose first byte is not kFnc1. So the hand-off only works because those two values happen to agree, and nothing in either file says they must.

I'm dropping the alias and using kFnc1Byte directly in every descriptor comparison. The decoder's gate will test kFnc1Byte too, so both sides share one name. I'm keeping kFunctionBytes, because the decoder's tables probably still index it. I'm also adding a static_assert that kFunctionBytes[0] == kFnc1Byte. If someone reorders the function-byte table, the build fails instead of GS1 detection silently stopping. I pick a compile-time check over a runtime test because the relationship is fixed at compile time. Behaviour should not change: the same byte is compared in every place.

I still need to check that no other file refers to the removed kFnc1 alias. A test should decode a symbol that starts with FNC1 and check that barcodeType becomes "UCC/EAN-128". It should cover an embedded FNC1 before a following AI, as in the postal and coupon paths. It should also check that a text without a leading FNC1 stays "Generic".